The Sabbath school summary form gathers its own data. It borrows the shared class, question and student queries, creates extra queries for every chosen Sabbath, sends them as one batch, and then has to close each shared query by hand at different points in its show routine. Reading the database is tangled with laying out the grid. I want the summary's reads to live with the other attendance data code and still go out in one exchange. The form should only receive the results and display them, and should leave no shared query state behind.

Today FormShow calls data10->c_agora() itself. It lists myclasse, myPerguntas and myalunos in a vector of PassoLote together with one owned Consulta per selected Sabbath for presences and one for notes, then closes those three shared queries. It calls data10->enviaLote and only later closes perguntas, classes and alunos, at scattered places. Closing the queries depends on control reaching those lines. The form also has to know the SQL builders (sqlClassesChamada, sqlPresentesResumo and the others) and which shared query names to borrow. That is data-layer knowledge, and nearby forms are already moving it out.

I will put a reader next to gravaChamada in the attendance data file. It creates a Lote on mysqldata and adds each read with the same SQL and the same query names as before. Per Sabbath, it pushes the presence read and then the notes read, so index i in both vectors still matches sabados[i]. Then it sends the batch once. The result holds the Lote through a unique_ptr, plus plain pointers into it. Moving the result therefore keeps those pointers valid, and the Lote's queries go away with it, so the manual closes can go. I define the constructor, move constructor and destructor out of line, probably because Lote is only forward-declared in the header. I could have kept borrowing the data10 queries and only wrapped the batch. That would keep the shared state and the hand-closing, which is the part I want gone.

In the form, perguntas and alunos become const references. classes stays mutable, probably because the grid loop moves its record cursor. With no Sabbaths selected, both vectors are simply empty. A test should check that with zero, one and several Sabbaths the presence and note counts land under the right dates. It should also check that the question texts, the labels and the footer totals match what the form showed before.